Password-protected self-extracting installs leave the archive password and the derived key material in memory after extraction has finished. The key cache is never cleared, several buffers are never zeroed, and a crash dump could capture all of it. Once extraction is over, no password or key should remain in the process, and none should reach a core dump.

Today the key cache in this header is documented as process-wide and never cleared, so every derived key and IV, together with the bounded password used for matching, stays resident until the process exits. The Decryptor destructor zeroes key and iv with memset. It leaves chainBlock and the expanded AES schedule alone, and a plain memset on memory that is about to die can be optimised away. The shell's own password copy is only cleared at the end of runInstaller. The onInstall path never clears it.

I will declare clearKeyCache here and have the shell call it, through a small helper, after extraction ends on both paths. On the onInstall path that point comes before the Shortcut pass runs; on the runInstaller path it comes after Setup. All the zeroing moves to os::wipeMemory so the compiler cannot elide it. That covers the digest, context and chainBlock, the aes state, and the cache-hit return in deriveKey. It also needs a look at whether anything else still holds a pointer into the cache. setKey will call os::keepSecretsFromDumps before deriving, and only once a real password is in play, so unencrypted installs are unaffected. The header comments need updating to match. A test should check that keyCache() is all zero after clearKeyCache, and that a later deriveKey still derives correctly from an empty cache.